Import Plan does not import anything today. Choosing it shows an explanatory notice about .par plan project files and then reports that the feature is not ready yet. Users need it to actually import an exported plan so they can move their business plans between Quorvin installations.

Right now importPlan in this file shows a popupNotice about importing .par files, with the "don't show again" key core::userSettings::importdialog. It then calls notYet("Import Plan"), so the command never does any real work. The export side already delegates to the plans exchange module, which is included as exportplan.h. The clean fix is to mirror that. I'll include plans/exchange/importplan.h and have this menu handler call plans::importPlan(). I won't build the import logic inline in this UI glue file.

That means the new routine has to own the whole flow. It should probably keep showing the informational notice with the same settings key, so users who chose to hide it still don't see it. It also has to pick the file, handle cancellation and offer the overwrite-versus-new-plan choice the notice describes. A test should check that a .par made by exportPlan imports back cleanly, and that cancelling leaves the current plan untouched.